The move generator and the evaluator each define their own per-colour helper template, and both are called `Side`. One takes an `int` colour and the other a `Colour`, so a file that needs both cannot include them together, and reading either one is confusing. The move-generation code also leans on a catch-all piece-codes header, and the exchange scorer's declaration sits in the generator's public header, far from its definition. I want the names told apart and each file to include only what it really uses. Move generation, move ordering and evaluation must behave exactly as they do now.

Today the generator source defines `template <int C> struct Side`, which holds one colour's constants (`LastRank`, `StartRank`, `Push`, `Pawn`, `SeventhRank`) and the `pawnCaptures` and `pieceMoves` members. `generateAllFor`, `generateCapturesFor` and `generateEvasionsFor` each build one of these as `side`. The evaluator has its own `template <Colour C> struct Side` in its colour-view header, which `pawnTerms`, `PieceActivity`, `KingShelter` and `KingOpenness` use through `using S = Side<C>`. The two templates share a name but take different parameter kinds. So any translation unit that includes both headers sees two conflicting templates. It works now only because no file includes both.

I'll rename both. The generator's type does more than describe a colour: it carries the generating members too, so `Generator` fits it. The evaluator's type is only a bundle of per-colour piece codes and an opposite colour, so `ColourView` fits and matches its header's name. I could rename just one of them, but then the other keeps a name that still hides what it is. Renaming both costs little, because every use is a variable type, a qualified member name or a `using` alias. The local variable `side` in the generator functions can keep its name, since it still reads naturally.

The second problem is the includes. `staticExchange` is declared in the generate header, so the exchange source pulls in the whole generator interface just to see its own prototype. The generator, in turn, gets the function through that same header. I'll move the declaration into its own header beside the exchange source. The exchange source will include that header first, which checks that the header stands on its own. The generator source and the test that uses the scorer will include it directly. The doc comment about the −9500 and −30000 bands should go with the declaration, leaving only the modulo-2^16 note at the definition.

Removing `movegen/piece_codes.h` from every includer means its contents need a home. The generator uses `RANK_8_BB` and `RANK_1_BB` for `LastRank`, and probably the file masks for the pawn-capture shifts. These edge bitboards belong in the board tables header next to `PieceValue`. I have to keep the existing numbering comments exact, with `RANK_8_BB` covering squares 0–7 and `RANK_1_BB` covering squares 56–63. `WhiteCodeOf` already lives in the generator source. I still need to check every former includer, including the movegen tests, to confirm nothing else came from that header.

The same cleanup applies on the eval side, where a shared eval-tables header feeds only a few files. The tropism table can live with piece activity. The king-attack scale tables and the clamp to `KING_ATTACK_MAX` can sit in king safety, behind an exported function that replaces the evaluator's local `kingAttack`. The order of lookups has to stay the same: clamp first, then `KingShelterScale[openness] * KingAttackScale[attackCount]`. The table values and the dip at entry 48 must not change.

Nothing here should change behaviour, so the tests should pin that down. Perft counts from the movegen fixture must match. The exact ordering scores from `generateCapturesFor` and `generateEvasionsFor` must match too, especially the promotion-push filter `score >= -10000` and the evasion scores `-9500` and `value - 9600`. `Evaluate()` must give the same results on a set of positions, including ones where `pieceMaterial` exceeds 13, so the king-attack term is actually reached. A compile of each new or shrunk header on its own would catch any hidden include that has gone missing.